The kill-test child can currently end its Add only after a given number of bytes has been copied. That leaves untested what survives a crash while a batch of copies is being flushed or named. With copies now named a batch at a time after each batch's flush, the kill test needs to be able to end the child at each of those steps, including in the middle of a flush. It also needs to set the batch size and the in-kernel request size, and it needs the child to say how far it got before dying, so the test can check what must be on disk.

Today the child takes eight fixed arguments followed by the names. Its afterChunk hook sends SIGKILL to the process once the bytes written before the current file plus that file's bytes reach the kill-after count. That is the only way it dies early. It reports "ready" and a final count, and nothing about where it was when it was killed. FileCopy's options now carry batchFiles, kernelRequest and an onStep callback that reports Flushing, Flushed, Named and Folder. The child cannot set any of them, so the kill test cannot reach a death between a batch's flush and its names, or after the theme folder's flush.

I am adding three positional arguments before the names: a kill step, the number of files in a batch, and the kernel request size, with 0 meaning the program's own size. The names then start at index 12, and the argument check becomes argc < 13. The kill step is "-" for never, or a step name with an optional ":n" for which occurrence. I split it on ':' into stepName and stepTime. With "-" the name matches no step, so no kill happens, and a missing count parses as 0, which ++seen never equals. That means "named" with no count also never fires, so the test has to pass named:1. That is worth noting in the usage text I am writing.

A kill at Flushing happens before the flush starts, which is not the same as a kill during the flush. For "flush" I match the Flushing step but start a detached thread that calls killSelf, and the calling thread returns and goes into the flush. The kill then lands while the sync runs, though exactly when is not fixed. That is about the best a child can do without hooking into the sync itself. Because "flush" is not one of the four names the callback maps steps to, the check has to be stepName == name || flushStarts.

So that the test can work out what must survive, killSelf first prints "kill <begun> <current> <currentSize>", flushes stdout, and only then raises SIGKILL. It loops on pause so that it can be marked noreturn, since SIGKILL might not be delivered before the call returns. To support this, begun and current move to file scope, because killSelf has to reach them from a plain function that a thread can run. beforeCopy now counts the copies begun and stats the source for its size, falling back to -1 if the stat fails. The byte-count kill goes through killSelf too, so both kinds of kill produce the same line.

The afterChunk lambda still captures by reference, but current is now a global and no longer a local. Only the declaration changes. Printing from a second thread while the main thread may also be writing to stdout is a risk. At the moment of a "flush" kill the main thread is inside the sync and not printing, so that should be acceptable.

The parent kill test has to pass the new arguments in every call it makes and parse the "kill" line. It should pin down that a death at flushing or during the flush leaves no new names in the theme. A death after flushed should leave only the names of earlier batches. A death at named:k should leave exactly k names for that batch, and a death at folder should leave all of them, with no partial file under a final name in any case.